The Environment source file does not match the project's formatter output. Some short one-statement functions are split over three lines where they would fit on one. One logging call runs past the line limit. Running the formatter over the tree therefore produces spurious changes here and in neighbouring files. I want the file to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

The code itself is fine. ValidRate logs a message and returns the fallback when the rate is not positive or not finite. SetPresentParameters copies the struct. XFromScreenRatio scales the client width by the ratio and the inverse aspect. The trouble is layout only. The Log call keeps the category and the FormatW argument on one continuation line, and that line is probably over the column limit. SetPresentParameters and XFromScreenRatio are written as three-line bodies, yet they fit within the limit as single lines, which the configuration seems to prefer for short functions. GetPresentParameters and YFromScreenRatio next to them are already one-liners, so this also makes the file consistent.

I will take the formatter's output as is rather than hand-tune it. Editing by hand would just drift again the next time the tool runs. The same pass also touches other files: case labels move out to the switch's indentation, a matrix constructor's arguments join onto one line, and a logger elsewhere gets split. No logic, strings or signatures change, so the format arguments and fallback values stay identical. No new test is needed beyond the existing build and tests passing, plus a formatter check that reports nothing to change.